The UI test files that drive the main window each build it by hand. Each one makes a temporary directory, fills in the same StartUp fields (start dir, program path, locale "00000419", dialogs), sizes the form, and tears it all down again. Each also keeps its own copy of a keystroke-typing helper. In the threshold-dialog and thickness-table tests this boilerplate hides what the tests are about, and any change to how the main window starts would mean editing every file. These tests should use the shared main-window fixture and typing helper, and their behaviour should stay the same.

Today the TablesUi fixture derives straight from ::testing::Test. Its SetUp calls testsupport::makeTempDir("tables_ui") and writes T1.dtm under dir_ + "/T1.dtm". It fills a ui::StartUp with the start directory, a program path of dir_ + "/tervview", locale "00000419" and &dialogs_. It constructs a TMainForm, resizes it to 1000×700, shows it and opens the file. TearDown resets the form and runs fs::remove_all on the directory. The same file also defines typeKeys, which sends one QKeyEvent::KeyPress per character with key code 0 and the character as text. The KeyFilter test uses it on PTolshEdt.

This is copy-paste of what the other main-window test files do. The protocol, defect-map and flaw-view suites are all moving onto testsupport::MainWindowTest (or BasicMainWindowTest with a custom dialogs type) from ui/main_window_fixture.h. That header also carries a shared typeText. Leaving this file on the old pattern would keep a private StartUp recipe here that could drift from the fixture's. It would also keep a depend on ../scripted_dialogs.h and ui/shell/main_form.h that the others are dropping.

So TablesUi becomes a MainWindowTest constructed with the name "tables_ui" and the size {1000, 700}, the same values it used before. Its SetUp first calls MainWindowTest::SetUp(), which probably creates the directory and the form. It then writes the DTM through path("T1.dtm"), shows the form and opens q(path("T1.dtm")). The dir_, dialogs_ and form_ members go, and so does the TearDown, because the base owns them. The view(), cell() and double-click helpers keep using form_, so they stay as they are. I keep show() in the subclass and don't move it into the base. The flaw-view fixture apparently doesn't show its window in SetUp, so showing stays a per-suite choice. One ordering matters: the file has to be written after the base SetUp, because path() needs the directory to exist already. Opening it still comes last.

For the KeyFilter test, I replace typeKeys with testsupport::typeText through a using-declaration. typeText should deliver the same per-character KeyPress events. I should check that, because the expected results ("9,9" from "9.Жa- ,9x" in the comma locale, and "4.5," in the dot case) depend on each character arriving as event text with key 0. pressKey stays local, since it sends a real key code (Backspace with "\b"), and the shared helper doesn't cover that.

The ThresholdDialogUi fixture still builds TForm2 with its own dialogs_ and nf_. That part isn't touched, but it probably still needs some scripted-dialogs type from somewhere. Once ../scripted_dialogs.h is no longer included directly, I need to check that main_window_fixture.h brings that type in, or the file won't compile. The <filesystem> include and the fs alias can go, since nothing here removes directories any more.

The tests themselves are the check. LoadFillsTheHiddenTableAndTheState and the rest of TablesUi should pass unchanged against the 1000×700 window and the same T1.dtm contents. Together with the KeyFilter assertions, that confirms the fixture reproduces the old setup: the locale, the window size, and the typed input landing in the field exactly as before.